The window is hard to use without a mouse or without sight. The two flag images have no accessible name, so a screen reader gives no hint of which language each one selects. All six lock options carry the same "lock" caption, so nothing says what each one keeps fixed. When Italian is chosen, Qt's own texts, such as a field's context menu, stay in English. Each flag should be named in its own language, each lock option should say what it keeps fixed in the current language, and Qt's texts should follow Italian.

Right now createControls gives each imgLang flag a picture, a tag and a click handler, and nothing else. writeCaptions copies opzD[0]'s "lock" text onto the five other option buttons, so all six radios read the same. imgLang_Click only highlights the flag and rewrites our own captions. Qt's built-in strings never change language because no translator is ever installed.

For the flags, I name each one in its own language, not in the current one. That way someone who lands in the wrong language can still find theirs. I add a name table to the language module and set the flag's accessible name from lang::LanguageName on its tag. I also copy that name into the tooltip, so sighted users get the same hint. The tags are the two fixed known codes, so Pick finds them every time. I set this once at creation, since the name does not depend on the current language.

The radios keep their short caption, because the layout is built around it. Each one gets an accessible description instead, and a matching tooltip. The text comes from a new three-way Kept enum (pixels, print resolution, print size) and lang::LockHint. The pairing is fixed per button: opzP[0] keeps the print resolution and opzP[1] the print size; opzD[0] keeps the pixels and opzD[1] the print size; opzR[0] keeps the pixels and opzR[1] the print resolution. I put it in writeCaptions, not createControls, so the descriptions switch with the language along with everything else. A small table of button and Kept pairs keeps the mapping readable in one place.

For Qt's texts I add translateQtTexts, called from imgLang_Click after writeCaptions. For any code other than Italian it removes the translator, if one exists, and returns. Removing one that was never installed does no harm. On the first switch to Italian it creates the QTranslator and loads qtbase_it from QLibraryInfo's translations path. If the load fails, the translator stays allocated but empty. Later calls therefore skip both the load and the install on the isEmpty check, and we do not retry a missing file on every click. The translator lives in a unique_ptr member, which is why the header needs <memory> and a forward declaration of QTranslator. I considered loading it eagerly at start-up. A lazy load costs nothing for English-only users, and the catalogue is mapped, so the cost is small either way. I still need to check whether start-up reaches imgLang_Click for the initial Italian captions. If it does not, Qt's texts would stay English until the first click.

Separately, ImageBox positioning now goes through setTwipsBox, which takes a whole twips box instead of four floats. placeControls can pass p.box straight through, and HighlightFlag builds the grown or shrunk box inline. The arithmetic in HighlightFlag stays the same: it grows or shrinks by dx and dy on each side. The ImageBox class itself has to offer that setter. The header comment also needs to say that Qt's texts follow Italian. The keyboard work in the other files (Return pressing buttons, F6, the new tab order) goes with this but is independent of these hunks.

Tests should pin down the language module first. LockHint should return the right text for each Kept value in both languages, and nothing for an unknown code. LanguageName should give "Italiano" and "English" for the two tags. At the window level, each flag's accessible name and tooltip should be its own language's name whatever the current language is. Each option's description should match its Kept value and change when the flag is clicked. Translator installation depends on whether Qt's translations are installed on the machine, so at most a test can check that switching back to English leaves no translator behind.